A single remote address can open groups until it reaches the receiver-wide group limit, which shuts out everyone else. Each requester's groups should be counted against their own source address. For IPv6, a whole /64 should count as one requester, because one subscriber usually holds the entire /64.

Groups today are keyed only by GroupId. The lookups use EndpointHash and EndpointEqual, which hash the full endpoint, port included, so two ports from one host count as two different sources. To limit groups per requester I need a compact key made from the source address alone, and it has to be hashable for a map of counts. I will use a fixed 17-byte array. Byte 0 carries the family, 4 or 6, so an IPv4 key and an IPv6 key can never compare equal even when their payload bytes match. An IPv4 address is copied whole. An IPv6 address keeps only its first 8 bytes, which is the /64. Keying on the full IPv6 address would let one subscriber rotate through addresses inside their prefix and get around the limit.

The edge case is an IPv4-mapped IPv6 address. On a dual-stack socket an IPv4 client shows up in mapped form, so I unmap it to the IPv4 form first, and the same client gets the same key on either socket. The remaining bytes stay zero because the array is value-initialised. Tests should check four things: v4 and mapped-v4 give the same key; two v6 addresses in one /64 collide; v6 addresses in different /64s do not; and the port never changes the key. The group record also needs to store the key, and the receiver needs to count by it.